The -OMm= model-check mode travels through the options, search config, stability check and model checker as a bare unsigned number (0, 1, 5 or 9). Its meaning shows up only in comments, and an invalid value could slip in. I want it carried as a named mode, with meaningful names at every use, and the same accepted inputs and error message.

Right now parseModelCheckMode reads the value with parseUnsignedValue, rejects anything other than 0, 1, 5 or 9 through reportBadValue, and stores the number in a uint32_t. Downstream code compares against the literal 0, as in the stability check's `mode != 0`, and comments speak of "-OMm=0" or "-OMm=1". Nothing in the types stops an unchecked number from reaching the checker. I am switching the target to MODEL_CHECK_MODE. The range check moves into one mapping, modelCheckModeOf, which turns the number into the enum or fails. That way the parser and any other caller share one definition of the allowed modes, and I don't keep a second list of literals here.

The error path stays as it is. It uses the same "expected" text and still reports a bad number through reportBadValue, and a value that isn't a number still fails in parseUnsignedValue. The defaults must become MODEL_CHECK_WHOLE_PROGRAM in SEARCH_CONFIG, STABILITY_CHECK_CONFIG and MODEL_CHECKER. The tests iterate over the enum values and still format them with std::to_string, so the enum probably has to stay unscoped. Tests should pin that 0, 1, 5 and 9 parse to the four modes, and that a value like 2 is rejected.